Loading a large library is slower than it should be. Writing the example records into the store costs more than reading the library's file from disk. Each record is written once, when it is complete, and is read only much later, often from another thread. Yet every write first pulls its memory into the processor's cache, and that is where the time goes. The loader should fill the store without this cost. Anything that reads the records after loading must still see every one of them, whole and correct.

Today TRunArena::Append writes a new entry in place when the run is the latest one and its block has room. Before writing, it calls __builtin_prefetch 4096 bytes ahead of Free, on the idea that asking for the memory early hides the latency. That does not help here. A normal store still reads each cache line before writing it. For records written once and read much later, that read is pure waste, and the prefetch only moves it earlier. I am dropping the prefetch and keeping the plain Append for callers that read their entries back soon after.

The new AppendStreamed shares the grow-or-relocate logic with Append: extend in place if possible, otherwise Allocate and memcpy the old run. It then writes the entry with non-temporal stores, _mm_stream_si64, word by word. This works only when sizeof(T) is a multiple of 8 and alignof(T) is at least 8, so every word is aligned. Otherwise it falls back to placement new, and it also falls back on any target other than x86_64.

Copying the bytes with memcpy skips T's copy constructor, so the fast path should probably be limited to trivially copyable T. I need to check that TExample qualifies. Streaming stores are weakly ordered, so Settle() issues _mm_sfence and must run before another thread reads the records. The store exposes AppendFinished and Settle. The builder holds each example until its lines are all read and then writes it once, complete. A test should check that every appended run matches what was written, including after a block overflows and the run relocates. It should also cover a type that takes the fallback path.